The command-line calculator is meant to take several data files, including .csv/.txt column files, and print one summary line per file. That line gives the number of data, the function type, the breakpoint and the coefficient of explanation. Today the report's "Name of input file used" line always rebuilds a .inp name, which is wrong for column files. The one-variable engine also does not expose the reported type or its coefficient of explanation for such a summary.

Right now WriteReport in OneVariableEngine derives the .out and .var names from data_.FileName, and then overwrites data_.FileName with the .var name. The header writer prints the input name as ChangeFileExt(data_.FileName, ".inp"). For a .csv or .txt input that header names a file that does not exist. I will store data_.FileName in a new inputName_ member at the start of WriteReport, before it gets overwritten, and print that in the header. I will do the same in the two-variable engine before it builds its .out name. Rebuilding the name from some stored extension would be more fragile than simply keeping the real name.

For the per-file summary, the caller needs the type the report actually names. A chosenType of 6 is shown by Type6Kind, so kind 2 maps to 6, kind 3 to 7 and any other to 8. ReportedType() does that mapping. The caller also needs the CE, so WriteReportDetails keeps its last computed ce in ReportedCE, which belongs to the reported function because it is written last. A test should check the header name for a .csv input and check a type 6 of kind 3 reported as 7. I also rewrap the long tables_.Build call.